The class storage code (the students table, the points file, the statistics store, number formatting and the answer log) sits inside the exercise window's folder and namespace. The trainer and the class view use it too, so it reads as if it belonged to the exercise window. I want it in a module of its own, apart from any one window. Nothing should change in behaviour.

This file builds the class summary rows in `filasClase`. Today it takes a `TablaAlumnos` and calls `sinRelleno`, both living in the `ejercicio` namespace under the `ejercicio/` headers. It reaches them without qualification only because it shares that namespace. The storage pieces are moving: `TablaAlumnos`, `Numeros`, `DatosClase`, `AlmacenClase` and the points and history code go to `almacen/` under namespace `almacen`. That means the lookup no longer works, and every user has to name the new namespace. I could add a using-declaration or an alias to keep the old spellings alive. I would rather write `almacen::` at each point, so the split between the exercise code and the store stays visible.

In this file the include moves from `ejercicio/Numeros.h` to `almacen/Numeros.h`. The signature of `filasClase` takes `almacen::TablaAlumnos`, matching its header, which now includes `almacen/TablaAlumnos.h`. `sinRelleno` is qualified with `almacen::`. The tr context in TablaAlumnos changes from `ejercicio` to `almacen`, so the translation files probably need their context updated. Tests such as the exercise tests and the class-session helpers switch to `almacen::` names too. The existing tests passing unchanged in behaviour is what pins this down.